On the Favorites page, the long-press sheet shows the same download arrow for its archive row whether that row archives an item or takes it out of the archive. The icon should say which action the row performs: an arrow going down into a box for archiving, up out of it for unarchiving. The archive row should also look like the other sheet rows.

Right now the Favorites page builds its sheet rows through a local helper. That helper makes a flat QPushButton, gives it a left-aligned stylesheet, and sets appIcon(AppIcon::Download) on the archive row whatever m_archived says, so archive and unarchive look identical. The app icon set probably has no box-with-arrow glyph in either direction. Adding an enum value for a glyph that only makes sense in two mirrored forms seems heavier than a dedicated painter. So next to appIconColor I'll write archiveIconPixmap(unarchive, color, size, devicePixelRatio). It strokes a lid rectangle, a box body and a vertical shaft with polylinePath and stroked, on the same kGrid coordinate space, and the chevron sits at the top for unarchive and at the bottom for archive.

The pixmap side is qCeil(size * dpr), and the dpr is set on the pixmap afterwards so it stays sharp on HiDPI. The page can then switch to makeSheetEntry with an empty icon and fill its "entryIcon" QLabel inside followPalette, so the color tracks theme changes. The delete row goes through makeSheetEntry as well, with the danger tone. A test should check that the two variants give different pixmaps and that the object names of both rows are unchanged.